The crawler has two habits that set it apart from a person with a browser. First, the wait between requests to one server is always exactly the configured wait, so the requests keep a steady beat that a server can easily notice. An option is wanted that varies each wait around the configured value. Second, once a server has accepted a Basic login, every later request below that address still goes out without credentials, gets a 401, and only then is sent again with them. That doubles the requests. The login should instead be sent straight away below the directory where it worked, as browsers do.

Today `Politeness::Due` takes the configured `m_waitMs` as the wait after a server's last start and raises it to the server's own wait from `m_serverWaitMs` where one exists. `ClaimStart` and `ReserveStart` then record the start in `m_lastStart` whenever the wait is positive. Every gap is therefore the same length. `Transport` keeps nothing about logins, so each transfer decides on its own whether to answer a challenge.

For the random wait, I thread a `randomWait` flag from `m_options` into the `Politeness` constructor, defaulting to false so other callers keep their behaviour. The key choice is when to draw. `Due` is const and gets polled again and again by `ClaimStart` until the server's turn comes. If it drew a fresh value on every call, the due time would jump around and a lucky low draw would win. So I draw once, at the moment a start is counted, and store the result per server in `m_drawnWaitMs`. Both `ClaimStart` and `ReserveStart` go through one new `CountStart` helper, so the two paths cannot drift apart. `Due` then prefers the drawn value over `m_waitMs`, and still takes the max with the server's own wait, so a wait the server demands remains a floor. The draw is uniform over `m_waitMs / 2` to `m_waitMs * 3 / 2`, using integer division, and only happens when `m_waitMs > 0`. A single `minstd_rand`, seeded once from `random_device` and kept in a function-local static, is enough for this. The class is only used from the crawl's one thread.

For logins, `Transport` gets `RememberLogin` and `LoginRemembered`, backed by a list of "scheme://server/dir/" prefixes. `RememberLogin` finds the first '/' after "://", which marks the start of the path. It drops any query or fragment, cuts after the last '/', and stores the result unless an existing prefix already covers it. A URL with no path is not remembered. `LoginRemembered` is a plain prefix test. Because the scheme and server are part of the prefix, the login never carries over to another server. The trailing slash keeps a sibling such as "/ab" from matching "/a/".

On the transfer side, a flag is set when the 401 that was answered was Basic and not digest. In `Finish`, if the final status is neither 401 nor 0, the transfer calls `RememberLogin`. `SetLogin` also needs to learn whether the URL is already covered, so it can send credentials straight away.

Tests should check the following. Drawn waits fall inside the half-to-one-and-a-half range and are not all equal. Without the flag the waits are fixed. A server's own larger wait still wins. On the login side, queries and fragments are stripped, deeper paths match, sibling directories and other servers do not, and remembering the same directory twice stores it once.